The test-night generator's command line has a `--settings PATH` option. Alongside the recording it writes a settings file whose pattern 1 describes the night's montage: labels, types, calibration and position levels for taff2psg. We no longer want the generator to produce that file. It should write the recording and, when faults are laid, the ground-truth file, and nothing else. The option, its usage text and its output line should disappear, so the tool's surface matches what it is meant to do and no longer carries the montage export.

Today `Command` holds two companion paths, `truth` and `settings`, and `ApplyOption` fills `settings` from `--settings`. `WriteCompanions` writes the ground truth when `o.faults` is non-empty. Then, if `cmd.settings` is set, it builds a `MontagePattern` through `TaffGenMontage`, renders it with `TaffGenSettingsText`, writes it with `WriteText`, and prints "settings: ...". That path is the only reason this file includes the montage header. The usage string also spends two lines describing the option.

I am removing the feature outright: the field, the option branch, the block in `WriteCompanions`, the include, and the usage lines. The `--truth` entry becomes the last line of `kUsage` and has to end the string properly. I considered keeping `--settings` as an accepted no-op or a warning. That would leave a misleading option that does nothing, so I prefer that it becomes an unknown option. It then goes through whatever `ApplyOption` does with names it doesn't recognize, which is probably a rejection, and I still need to confirm that. The comment on `WriteCompanions` should now say that it writes only the ground truth, and only when faults were laid. `WriteText` is probably still used for the truth file, so it stays.

Other places need a check. The docs (for example docs/test-nights.md) and any scripts or tests that pass `--settings` need updating. The montage sources may no longer be needed in this tool's build if nothing else here uses `TaffGenMontage` or `TaffGenSettingsText`. A test should confirm three things. A run with faults still writes the truth file and prints the ground-truth line. A run without faults writes no companion files. Passing `--settings` no longer produces a settings file, and the tool presumably reports it as a bad option.